When chain values are written into the per-lane batch, the inner loop that copies each horn point's `zc` and `zseg` values is slower than it needs to be. For every element it re-reads the lane's horn pointer and fetches the real and imaginary parts as separate scalar loads. This is a hot path, so the copy should be tightened without changing any values written.

In writeChains, for each lane m that is not a plain diagonal, the loop over s from s0 to `last - kLoopHornFirst + 1` binds `pv` to `*lane[m]->horn` again on every iteration. It then reads `pv.zc[s].re`, `.im`, `pv.zseg[s].re` and `.im` one at a time into the lane-wise scatter slots. The horn pointer does not change inside the loop. Because the loop stores through doubles, the compiler probably cannot prove aliasing-free and keeps re-dereferencing it. I will hoist the `pv` binding above the loop.

Each complex value holds re and im next to each other, so I can fetch both with one 16-byte load. The file already defines `Lanes4` with a memcpy-based `load4`/`store4`, and I will add a matching two-double vector type with a memcpy loader. That keeps the load free of alignment and aliasing assumptions. Using `load4` would read past a single element, so a dedicated pair load is the right size.

This relies on re being followed directly by im with no padding, which holds for a struct of two doubles but still needs a look at the Cx definition. The scatter stores stay scalar because the destination is laid out across lanes. A test should check that the batched output stays bit-identical across horn ranges, including a single-element range and the diagonal-only lanes that skip this loop.